Every animation frame today is drawn by copying the whole background into the work picture, decoding the frame over it, and blitting the whole rectangle to the screen. The player needs to know which part of the picture a frame touches, and be able to take a frame's drawn runs directly, so it can draw and present less.

Right now Animation_Sequence::Next_Frame unpacks the packed frame at Read_Offset into the picture. It then works out the packed length, clamped to at least 4 bytes and at most what remains, and advances Read_Offset. It also bumps Read_Frames and raises Frame_Memory's bottom to the new Read_Offset. That advance is tied to a full unpack. I'll move it into a private Frame_Read so both Next_Frame and a new template Next_Frame_Runs share it. Next_Frame_Runs hands the literals to a caller's draw functor instead of drawing them. Damaged-length handling stays exactly as before.

I also want Next_Frame_Box, a const peek at the next frame's drawn box. It returns an empty rect once Read_Frames reaches Frames. For that, Frame_Run_Code's private Decode becomes a public For_Each_Literal, plus a Drawn_Box built on it. Drawn_Box is empty for bad sizes or damaged codes. A literal can run past a row end, so the box may span the full width. Tests should pin down both cases, keeping top and bottom exact. The player side then moves to a presenter.